A report settings file saved under a year-first date format, such as Japanese, Swedish or Canadian, does not reliably come back. An operand typed as the user liked, like "12/05/2024", "05.12.2024", "abc", "1.2.3" or a number written with the other decimal separator, can make the loader doubt the formats recorded in the file. The file is then refused, or its other operands are read wrongly. Such operands should stay exactly as typed and compare as text. The record's sound fields should stand. The file should load under the same formats and under others.

Today readFlexReportFile gathers the panel's operands into a CellVisitor, each paired with its column's kind, and hands them to RecordedFormats::differing. Inside resolve, the record read from the lines after the panel is always passed through FormatRecord::believe with those cells. So the operands are weighed against every field of the record, as though they were a file's many value cells. For a grid that is reasonable. A report has only a handful of operands, though, and the user types them freely. Under a year-first format, a date like "12/05/2024" is probably no date of the recorded format at all. believe then probably takes it as evidence that the record is wrong. The file is refused, or a mend is demanded, or the values next to it are carried over from formats it was never written in.

The fix I want is narrow. A report's record is written together with its operands in one go, so the operands cannot prove its sound fields wrong. They should only help to work out fields that are damaged or missing. The case of a file with no record of its own is different. There the formats are assumed, either the unrecorded formats from settings.ini or those in force. That assumption still has to be borne out by the cells, as it is now.

There are two other options. One is to filter non-values out of the operands before building the visitor. But then damaged fields could no longer draw on them at all. The other is to change believe itself, but that would also change how grids prove their files, which works as intended. So I add an enum, CellsProve, to the shared header, with AgainstAnyField as the default and OnlyDamagedFields as the other value. I give it to the snapshot overload of differing and thread it through resolve. There believe is skipped when the prove mode is OnlyDamagedFields and read.recorded is true. Every other caller keeps the default and behaves as before. Only readFlexReportFile asks for OnlyDamagedFields. I also update the comments on readFlexReportFile, in the header and at the call, to say that operands which are no value of their column's kind stay as typed.

One edge case is a damaged record. For that I need to check that skipping believe still leaves the damaged-field path working, through workOut or whatever fills in the missing field. A file missing its TimeSeparator line must still load, and its non-value operands must not spoil that. A second edge case is a decimal separator that differs between locales: "1,5" in a dot locale, or "1.5" in a comma locale, is text and must not be read as a number. A third is loading under other formats. Any real value beside the odd operands must still be carried over into the formats in force.

For the test I loop over several year-first locales: ja_JP, zh_CN, ko_KR, hu_HU, sv_SE, lt_LT, en_CA and fr_CA. I combine each with date operands in another order, an impossible date and numbers that are no number. For each case I save and reload under the same formats. The panel must come back equal, and CheckFlexRow must still pass on a matching payment row. Then I load under de_DE, en_US and the next year-first locale. x1 and y1 must stay as typed, while x2 and y2 must equal the value reformatted in the formats in force, or stay unchanged where the text is the same. Last, I strip the TimeSeparator line and check that the mended load still gives the panel back.

The test helpers need small additions. A PrintTo for FlexCombo makes failures readable. I include <optional> for the loading lambda, which reports a refused file through ADD_FAILURE instead of aborting the loop.